Choosing a picture file that is very large makes the program handle far more than the picture needs. A big file with a valid small bitmap or metafile at its start, followed by junk, should load normally. A file whose header claims a picture larger than we are willing to allocate, or one that is only zeros, should be refused at once with the usual "Bitmap image is not valid" or "Icon image is not valid" message. Memory use and waiting time should depend on the picture, not on the file's size.

Today ReadBitmapFile takes the whole file as a QByteArray and checks the header against bytes.size() in plausible(). So the caller probably reads the entire file before anything is judged, which for a gigabyte of trailing data is wasteful at best. The header and the file's size are enough to decide. I can derive from them how many bytes the decoder actually touches: for uncompressed rows, the padded row size times the rows; for encoded data, an upper bound of two bytes per pixel plus line ends, capped at the file size. I can also refuse pictures whose pixel count exceeds kPictureAllocationLimitMb before reading further. Exposing that as BitmapBytesToRead lets the loader read a head, ask how far to go, and read only that. ReadBitmapFile can reuse it on the full bytes so both paths judge a header the same way.

Edge cases: a file of zeros has no valid header and must fail without being read whole. A 40000×40000 header on a file with enough bytes behind it should still be refused for its size. A real 4096×4096 bitmap has to stay accepted, and a small valid bitmap, icon or placeable WMF with a huge tail must load exactly as before. The icon and WMF readers and the loading code in SetImageFile probably need matching changes, which still need a look.

The test builds sparse files with QFile::resize so the gigabyte costs no disk. It patches the width and height at offsets 18 and 22 and reads the pixel offset at 10. It then checks the error text, or the resulting image size and metafileSize.